The hand-overs (dispatch) screen needs to reach things that other modules own. From a hand-over it should make a delivery note for the job's customer and order, add the handed-over pieces to that note, and print the note in one of its three price modes. It should also print a period's hand-overs by customer and print a job ticket. The product dialog needs to be reachable the same way.

Today the production side has no way to ask for any of this without pulling in the sales module. Until the owning module provides a feature, the screen should treat it as not available instead of failing.

TModuleHooks is the shared table through which modules call each other's features without depending on one another. It already holds CustomerDialog, ShowReport and the PrivilegeRules list, and apart from ShowReport, which falls back to the preview when unset, an unset entry means the feature isn't available yet. The hand-over work in production needs several sales-side features, so I'm adding std::function slots rather than linking production to sales directly. That keeps the module boundaries the header already uses. NewDeliveryNoteForJob takes the job's cInt and a rate and returns the new note's number, or 0 when there is no such job. AddDeliveryNoteLine takes the store, the product code, the job, a quantity and the price in the note's currency. It writes the line at once and returns the text "name - quantity ks" for the caller to show. PrintDeliveryNote takes a mode: 1 prints without prices, 2 in the home currency, 3 in the note's currency. Printing closes the note's delivered jobs. PrintHandOversOfPeriod takes two QDates, so the header needs to include QDate. PrintJobTicket and ProductDialog follow the same pattern, and ProductDialog returns true when the product was saved.

The caller has to check each hook before calling it, because any of them may still be unset. The module that owns each feature then has to assign its hook. Tests should show that a missing hook leaves the action unavailable. They should also check that the returned note number and line text flow back to the hand-over screen, and that each print mode reaches the hook with the right value.